When the studio window is already open and a launch request for a chart brings it to the foreground, the evaluation request it writes names no chart. With several charts open, the studio cannot tell which chart's picture to evaluate. The request should carry the requesting chart's identity.

Today HandleLaunchRequest, once ops.RaiseStudioWindow() succeeds, calls ops.WriteEvalRequest() with no argument, logs that the studio was brought forward, and returns. The handle of the chart that sent the request is already in scope here, since it drives the other ops calls, but it gets dropped at this step. The overlay page is being taught its own chart handle through window.__qv_chart_hwnd so it can read QV_AICopilotChart_<hwnd>.png. The evaluation path needs the same key, or the studio ends up looking at whichever chart's picture it finds.

I'll change the Ops contract so it reads WriteEvalRequest(std::uint64_t handle), pass the handle in, and update the header comment so it says the request is for the studio of that chart's handle. Every Ops implementation has to change with it. That means the real Windows ops, which should probably write the handle into the request file, and any test fakes. A test should check that the fake records the exact handle from the launch request when the raise succeeds. It should also check that no eval request is written when RaiseStudioWindow returns false.